Saving a workbook over an existing file loses that file's permissions: the new file always comes out owner read/write, group and others read-only. If the name is a symbolic link, the link itself gets replaced. A name typed without ".xlsx" is also saved without it. The save should keep the old file's mode, write through links to the real file, always produce an .xlsx file, and report errors against the name actually written.

Today the writer keeps one path, m_strPath. It writes a temporary file next to it, sets fixed permissions (owner read/write, group and others read) and renames the temporary over the path. The rename replaces the directory entry. A symlink at that name therefore becomes a plain file, and a file with a stricter or looser mode loses its mode. The typed name is used as it is, so "report" or "report.xls" ends up holding xlsx bytes under the wrong suffix.

I'll keep two strings. m_strName is the name as given, with the suffix normalised, and Path() exposes it so callers can mention it in messages. That means CExcelIO::Save no longer needs the separate file argument. m_strPath is where the bytes go: the name with any chain of links followed, with a bound on hops so a link loop can't spin forever. The temporary then sits beside the real target.

Before the rename I stat the target and copy its mode bits. If nothing exists there yet, I use 0666 minus the umask. The umask is read from /proc/self/status, because setting umask to read it briefly changes it for other threads. Only if that file can't be read or has no readable Umask line do I fall back to the umask toggle.

Tests should cover:
- a replaced file with an unusual mode keeps that mode;
- saving through a symlink leaves the link in place and updates the file it points to;
- a name without ".xlsx" gets the suffix;
- a failed save still keeps the old contents and leaves no leftover temporary files.